Line-end stripping copies work only on byte text today. A UTF-16 or UTF-32 file, in either byte order, comes out wrong: its LF and CR units are not recognised as line ends, and a unit or a CR LF pair that falls across two read blocks could be split. The copy should honour the file's unit size and byte order. It should drop LF, or CR LF under the Windows rule, as whole units, including where they straddle block boundaries. A trailing partial unit should pass through unchanged. This lets wide-character text be cleaned the same way as byte text.

At present copyWithoutLineEnds takes a LineEnds rule and treats every byte as a character. Under crlf, a '\r' as the last byte of a block is held back as a single byte at the front of the buffer. The next read goes in after it, so dropLineEnds can see whether an LF follows. When the input ends, a held CR is written as it is. None of this knows about units. A block boundary can cut a UTF-16 or UTF-32 unit in half, and the one-byte CR check compares the wrong byte for anything wider than one byte.

I'll have the copy take a TextRule, which carries both the units and the line-end rule, and get the unit size from unitSize. In each pass I only hand dropLineEnds the whole units. The leftover bytes, filled modulo unit, are carried over. Under crlf I also hold back a final unit that equals the CR unit for this encoding. I build that CR unit once: zeros with '\r' in the low byte, which is the first byte for little-endian and bytes and the last byte for big-endian. Compare whole units with memcmp rather than testing one byte, because a byte equal to '\r' inside some other unit must not count. After writing kept minus heldCr, I move the partial bytes up behind the CR with memmove, since the regions may overlap, and then copy the CR in front. The next read fills from held. At end of input, whatever is held is written unchanged, whether a lone final CR or an odd tail. The header note has to match this.

Holding a CR plus up to unit−1 partial bytes takes at most about 2·unit−1 bytes. With UTF-32 that is 7, so the buffer must be at least 8 bytes to leave room for a read. The documented minimum therefore rises from 2 to 8, and tests that used blocks of 2, 3 or 7 need sizes of 8 or more.

Tests should run every unit kind under both rules and at odd block sizes, comparing against a reference stripper that is given unit size and endianness. Targeted cases should pin down a CR and an LF that fall in different blocks for UTF-16 in each byte order, a unit split across reads, and an odd trailing byte that is copied through as is.